A data import can be killed after it has swapped the data folder, for example when Sutelo is closed abruptly. If another import then runs before a restart, for instance from a second Sutelo window that stayed open, it quietly finishes the killed import and carries on. Its own backup then replaces the one the killed import made, so the data from before that import are lost before the user is told where they are. The second import should instead finish the killed one, report what it finished in the same words as startup does, and import nothing. Asking again should then import normally. Tests should pin this down.

Right now `Importa_datos` calls `Borra_restos_de_sincronizacion` before it starts, to finish any import killed past its exchange so that the killed import's backup cannot later take this import's place. It ignores what that call returns, though. When a killed import is finished this way, its `data_BAK.7z` is put in place, and then this import packs its own `data_BAK.7z` over it. The backup holding the data from before the killed import is gone, and the text that would have said where an old file written after that backup was set aside is never shown.

The fix I want is for the import to stop once it has finished a killed one. It should throw an exception carrying the finished import's `Restos_de_sincronizacion` and touch nothing else. The interface can then show those leftovers the way startup does and tell the user to import again, knowing that `data_BAK.7z` will be replaced. I could let the import go on and keep the older backup somewhere else, but that would break the promise that there is a single backup beside the data folder. It would also still leave the user unaware of the finished import until later. Stopping is simpler, and the user is informed before anything is replaced.

In this test file, the finished-import text and the listing of the "datos anteriores a la importación del *" folders are both written out inline in existing tests. The new test needs both again, so I'm moving them into the fixture as `Terminada()` and `Datos_anteriores_apartados()`. `En_el_resguardo` unpacks the backup inline as well. A shared helper, `Contenido_del_comprimido`, now does that unpacking and reports the archiver's description if extraction fails, so I'm delegating to it. The new test keeps its result in a `std::optional`, which needs `<optional>`; I'm also putting the includes in order.

The new test runs one table over two kinds of kill. Kills before the exchange are at `Resguardada`, at `Antes_del_intercambio`, and at `Apartada` with "sin-intercambio". These leave only leftovers to remove. The next import must remove them and go on: the third data set is imported, the backup unpacks to `previos`, and no staging folders remain. Kills past the exchange are at `Intercambiada` and at `Resguardo_puesto`, each with and without "sin-intercambio". Before running the second import, the test calls `Cambia_la_anterior_tras_el_resguardo`. It writes a newer "Membrete" into the old data left in the staging folder and returns the bytes of the backup that the killed import packed, whether that backup is still aside or already in place. The import itself runs inside `Termina_a_tiempo`, which sets the cancel flag if it hangs, so a wrong path cannot block the suite.

After a kill past the exchange, the test has to pin down several things. The exception is thrown. Exactly one folder of earlier data is set aside. Exactly one text is reported, and it starts with `Terminada()` plus a blank line and contains the set-aside folder's path. `Carpetas` and `Datos_anteriores` are both empty. The data are the killed import's new data. `data_BAK.7z` is byte for byte the one the killed import packed, and it still unpacks to `previos`. The set-aside folder holds only the newer membrete. No staging folder is left.

Finally, the test asks for the same import again. This time it must go through: the third data set is in place and the backup holds what was imported just before. The set-aside folder must be untouched, since the user may not have copied it yet.